The shell window has no rule for which downloads it may save. Pages from the shell's own local server need to be able to download the class gradebook export as a file. Anything else should be refused: files from other servers, other ports or schemes, data or blob URLs, and local files. That way only the class gradebook the shell's own server sends ends up saved.

Today `isFeatureGranted` inlines an own-origin check. The URL and `home` must both be valid and agree on scheme, host and port, and the URL must also pass `isAllowedOrigin`, which means http on 127.0.0.1. Only then, and only for `AudioCapture`, does it grant the feature. A download decision needs exactly that same origin test. I pull it into an anonymous-namespace `sameOrigin` helper and build the new `isDownloadAllowed` on it. Writing a second origin comparison by hand would let the two drift apart. I compare the parsed parts rather than string prefixes, so a different port, `localhost`, https or a blob URL wrapping the home origin all fail.

The header needs a declaration for the new function. The caller that wires it into the window's download handling probably still needs a look. A test should confirm that the export path with a query string and any other path on the home origin are allowed. It should also confirm that a neighbouring port, `localhost`, https, a foreign host, data, blob, file and empty URLs are refused, and that an invalid `home` refuses everything.